Auditioning a program from the library while a user-bank receive or a write's read-back is running resets the receive mode to normal. The transfer in flight then loses its mode. Auditioning should leave a running transfer's receive mode alone and otherwise behave as before. The all-notes-off step should be shared with the other library audition paths.

Today AuditionProgram sends controller 123 (all notes off) on all 16 channels itself when a Link is present. It then checks the record length, retargets the dump as an EditProgramDump for the clamped current channel, stores it in ChannelProgramDump, and sends it. After that it sets session.ReceiveMode to receive_mode::Normal every time. That unconditional reset is the bug. If a bank receive or a write's read-back is in progress, an audition quietly switches the session out of that mode and breaks the transfer.

My plan is to reset the mode only when TransferRunning(session) is false. I'll also replace the inline notes-off loop with AllNotesOff from library_audition.h, so the mix and other kinds can reuse it. I'll probably add or extend that header as part of this. One point to keep: the notes-off still has to happen before the length check, as it does now. A test should check that ReceiveMode is unchanged while a transfer runs, that it becomes Normal when idle, and that notes-off still goes to every channel.